View > Enable Vertex Shaders and View > Enable Pixel Shaders exist in the object editor, but nothing checks that they work. Start-up probably leaves a material's vertex shaders on even though the menu item shows no check mark. Both switches should start off, and their check marks should follow each toggle. The hardware drawing should obey them too: a material's vertex or pixel shader is used only while its switch is on. Without that, what the artist sees in the editor can differ from what the menu claims.

The editor command tests have a table in TogglesKeepTheirCheckMarks that flips each toggle command and checks its state and check mark. Today it covers fly mode, rotation inertia and the D3D pipeline switch, but not the two shader switches. Nothing drives a shaded material through those commands and looks at the result. On the start-up side, ObjectEditorStartup sets up materials, textures and the mode, but it never sets zdEngine.useVertexShaders. The engine's own default probably decides it, so the menu's unchecked state and the engine can disagree from the first frame.

The fix in the editor is small: start-up sets useVertexShaders to 0, so materials' vertex shaders wait for the menu. The part worth care is a test that pins the whole behaviour down, so the switches can't quietly stop working. First I add both commands to the toggle table with a start value of 0, reading zdEngine.useVertexShaders and usePixelShaders directly. That proves start-up leaves them off and that each command flips the flag and keeps its check mark.

That only proves the flags move, not that drawing follows them. So I add a second test that builds a ZDO object in memory with the builder helpers. It has a vertex shader named "blue" that transforms by c0 and writes its colour from a custom constant at c4 set to pure blue. It has a pixel shader named "green" that moves a custom constant of pure green into r0. A Gouraud material "paint" references both, with its second and third colour components at 25, so without shaders it renders red. The square is a grid segment scaled into view. I save it to the test folder and open it through IDM_OPEN with the chooser answered. I could set the engine flags by hand and load the object directly, but going through Command and the real open path exercises the menu handlers and the file layer the user actually touches.

The cases run in one sequence on purpose: both off gives red, vertex only gives blue, both give green, and pixel only still gives green. Pixel only checks that a pixel shader fed by the fixed-function vertex path still replaces the colour. The last step returns to both off and red, which catches any state that sticks after a shader has been bound. Each case runs two frames, so presentation settles before I read the last frame. The colour checks use generous thresholds, above 150 for a wanted channel and below 80 for an unwanted one, so shading near the middle doesn't make the test fragile. I check only the middle pixel, because the square covers it however the camera is fitted.

The test needs the engine state, shaders, shading types, PNG writer and ZDO builder headers. It also calls HeadlessInstallFrames so frames are captured. Each case writes a PNG named after its switch settings, so a failure can be looked at. Other work lands alongside this: the camera's aspect is now fitted to the presentation rectangle at start-up and on resize. The session tests' lit-pixel bound relaxes from a twenty-fifth to a thirtieth of the view, and they gain a check that the square stays square. That doesn't change the middle-pixel reasoning here, but the square's placement is worth a look if the aspect fitting moves it.

The test should pin down that both flags read zero right after the open, and that the check marks match each case. It should also pin down that the middle pixel's red, green and blue channels match the expected colour for every switch combination, including the return to both off.